The timeline frame today depends on process-wide state. Scenes read the film clock from a global DemoTime. The organism window reads global sound levels. Branch lists and worm state sit in loose globals. Tests swap a global effects table to watch calls. All of this makes frames hard to reproduce and tests order-sensitive.

I want one frame to be drawn purely from what is passed in: the film time and the left/right levels. Tests should be able to hand in their own watched effects without touching shared state. This lets the runner, benchmarks and tests drive any instant directly and check what each scene received.

Right now the timeline test drives a frame by setting the global DemoTime and calling DrawScene() with no arguments. Its SetUp installs WatchedEffects() into the global TimelineEffects, and TearDown resets that global to a default TTimelineEffects. Apart from DrawWorms, the watched effect lambdas take no time argument. They record no time, because those scenes read DemoTime themselves. The organism window likewise reads LeftLevel and RightLevel from globals that the sound layer fills. The test also saves and restores the global BranchList around each case.

The cause is that the timeline header promises "one complete frame of the film from DemoTime alone", but DemoTime is a global. Every scene pulls its own clock and the levels from shared variables. So a test cannot show that each scene is drawn at the frame's time. A scene quietly reading some other clock would pass, and so would a stale level. The fix is to make the timeline take its inputs explicitly: DrawScene(const TFrameInputs&) for production, and an overload that also takes a TTimelineEffects by const reference. The effect signatures change to carry time: DrawOpening, DrawWaveStrands, DrawAttractorWindow and DrawDiscStamps take an int64_t. DrawBlobField takes the time before alpha and wipe. DrawOrganismWindow takes time plus the left and right levels.

I prefer passing the effects table as an argument over keeping the global TimelineEffects and swapping it. The swap is exactly the shared mutable state I'm removing, and a test that forgets TearDown leaks into the next one. With the overload, the fixture just owns a member, Effects = WatchedEffects(). The blob-field seed test, which wires the real ::DrawWaveStrands and ::DrawAttractorWindow into the watched set, then edits that member instead of the global. The branch list moves into the carried state, so the fixture saves and restores Carried.Lists.Branches, which means including scenes/CarriedState.h. DrawAt becomes a member that builds TFrameInputs{t, 0.75f, 0.25f}, the levels of a loud beat, and calls DrawScene(frame, Effects).

Elsewhere, the runner's film callback must take the frame inputs, and it must query levels per frame through the sound table. When the query fails, the previous levels should probably stay. The benchmarks call each scene with its time directly instead of setting DemoTime. The worm benchmark restores a saved copy of Carried.Worms rather than calling a reset function. Any other caller of the zero-argument DrawScene or of the old effect signatures still needs a look.

The watched lambdas now record the time as well. For most effects it is argument 1, after RandSeed. For DrawBlobField it goes last, at index 3, after alpha and wipe, so existing assertions on alpha and wipe keep their positions. DrawOrganismWindow records time then left then right at indices 1 to 3. DrawWorms already takes a uint32_t time and needs no change.

The new test should pin down that every scene gets the frame's time, with no private clock. I'll pick one instant per scene inside its stretch: 21000 for the opening and attractor window, 25000 for wave strands, 40000 for the blob field, 62000 for disc stamps and the organism window, and 80000 for the worms. For each, I assert that Only(scene).Arg(TimeArg) equals t, under a SCOPED_TRACE naming the scene and time. Then, at 70000, I check that the organism window receives exactly 0.75 and 0.25 as its levels. Those values are representable in float, so exact equality is sound. The existing boundary and ordering tests should keep passing unchanged, since only how the frame is fed changes, not what it draws.